The test FrameUpdatePlacesEveryRegisteredLayoutWhereLocatingFin… also checks how a pane's global translate combines with its group offset. That is a separate concern which makes the test break for unrelated reasons. It should check only that a frame update places every registered layout where locating finds it.

Right now the test moves pic_a in two layouts and calls SetTranslate(10, 20) on pic_b in the "above" layout. It then runs CTSLytWnd().UpdateLayouts() and asserts that pic_b's GetGlobalTranslate equals (110, -80), which is the group's (100, -100) plus the pane's own offset. After that come the real subject of the test: the Located checks for pic_a in the screen and dialog windows. The pic_b translate and its assertion have nothing to do with the layout manager placing layouts during the frame hook. They tie this test to how group offsets compose, so a change there would fail a test whose name says it is about placement.

I will drop the SetTranslate call and the global-translate assertion, and keep the count check, the pic_a moves, the UpdateLayouts call and the Located expectations. Nothing else in this test reads pic_b, so its expectations should not change. Group-offset composition probably deserves its own coverage. I still need to check whether another test already pins down that combined value. If none does, it should get a focused test instead of quietly losing coverage.